Uploading to a board over the serial port costs far more CPU and latency than it should. At 9600 Bd the board's replies arrive byte by byte, and the bridge wakes up for every single byte, roughly a hundred times per upload. On a machine running many bridges this adds up. Replies should be handed over only as whole CR LF–terminated lines. Uploads must behave exactly as before, including when replies trickle in slowly or a line is absurdly long.

Today `PortAccess::open` opens the device and, on Unix, takes exclusive access if nobody holds it. After that it returns `Opened` and leaves the terminal settings as they are, so the driver wakes us for every byte. Every board line ends in CR LF, and nothing before the end is useful to the protocol. So I want the kernel to do the line assembly: after a successful open, I switch the fd to canonical mode under `Q_OS_UNIX`. LF already ends a canonical line, and I make CR end one too through `VEOL`. Besides that, nothing may change. I turn off echo, signals, `IEXTEN` and the CR/LF translations (`ICRNL`, `INLCR`, `IGNCR`), plus `ISTRIP` and software flow control. I disable `VEOF`, `VERASE`, `VKILL` and `VEOL2` with `_POSIX_VDISABLE` so that no data byte is eaten as an editing character. If `tcgetattr` fails, I just return and the byte-wise reading stays.

One behaviour does shift. The driver keeps at most 4095 bytes of an unfinished line, so an overlong line now arrives cut to 4094 bytes plus its CR instead of being dropped whole. It is not a valid reply either way, but a test should pin down that the outcome is still a connection error, using a line of 5000 bytes. A second test sends replies a byte at a time with a gap and still expects "Sent OK". Along the same lines, the link's `write` should send the whole command in one call instead of one system call per byte. The benchmark's target can then tighten to 1.2x the wire time.